The print preview's zoom and print commands are not covered the way the page-count switch is. Zooming in from a two-page view should show a single page and report "Page 1" in the status bar. Zooming out should return to the pages chosen before. Print should close the preview and hand back to the view with the toolbar visible, and the view should report that a memory DC cannot start a print job.

The existing fixture already drives the preview through Command() and reads the status text through StretchText(). An earlier test pins the two-page switch and the page numbers, but nothing exercises AFX_ID_PREVIEW_ZOOMIN, AFX_ID_PREVIEW_ZOOMOUT or AFX_ID_PREVIEW_PRINT. Zooming has a subtle rule: while zoomed, the preview shows one page, so m_nPages should be 1. Zooming back out should restore the count the user picked with NUMPAGE rather than some default. I want the test to pin that memory and not just the zoom text. Some of the preview code may still need adjusting to pass this, and I'll check that when I run it.

For print, the preview must close first, which leaves pView as the frame's active view again and makes the toolbar visible. Then the view tries to print. The test uses a memory DC, so StartDoc fails, and the view should say so in exactly one message box. MessageBoxRecorder captures that box without blocking. Counting exactly one box also catches a double report, or a silent failure. I set nPages to 5 so the two-page range "Pages 1-2" makes sense.